The KtTerms memoised log-gamma lookup is on a hot path, but every call pays for the full slow path: a closure, a possible table resize, a possible page allocation, and a reference into the page, even when the value is already cached. Make the cached case a cheap read that compiles inline at call sites, with results and caching behaviour unchanged.

Today `term` builds an `evaluate` lambda and returns its result directly when `k >= REMEMBERED`. Otherwise it computes the page index, resizes `table` if the page is past the end, fills an empty page with quiet NaNs, takes a reference to the slot, and fills the slot if it is still NaN. All of that sits in one function, so a call that only reads a cached value still carries the resize and assign code. That keeps the function large and unlikely to inline at hot call sites. The common case is a hit, and it needs only index checks and one load.

I'll split it in two. `term` becomes an always-inline fast path. When `k < REMEMBERED`, it reads the slot only if the page exists, is non-empty, and holds a non-NaN value. Any other case goes to a noinline `met`, which evaluates `log_gamma(base + k)` plus `shift` (skipped when `shift` is 0.0) and returns at once if `k >= REMEMBERED`. Otherwise it grows the table, allocates the page and stores the value. I'm not keeping the lambda, because the cold function has no use for it. NaN still marks an empty slot. A genuinely NaN result is simply recomputed every time, the same as before. The outputs must match exactly, including the shift handling and the uncached path for large k. A test should compare `term` against a direct `log_gamma` computation for k below and above `REMEMBERED`, across page boundaries, and on repeated calls, so both the hit path and the miss path are covered.